Effect memory, the part that runs echo history, the pre-pass and the state passes, is bound tightly to the FXBase plugin class. It holds a reference back to its owner and reaches into private members as a friend: echo settings, pass flags, the delay parameter, the shader, and the assembled pass texts. Because of that it cannot be built, configured or tested without a whole plugin. It should be given plainly what it needs, namely its feature settings, the shader sources to compile and the program to bind. The owning effect should behave exactly as it does today.

Right now FXBase hands `*this` to the EffectMemory and Debris constructors, and EffectMemory reads straight from its owner. It reads `echoFrames`, `statePass` and `prePass` from there. `compileVariant` takes the texts from `GetPrePassText`/`GetStatePassText`, builds the fragment through `BuildFragmentShaderFor` and gets the line-description prefix from `FragmentPrefixLineCount`. `runHist` reads `params_.delay` directly, and `bindForMainPass` takes `owner_.shader`. All of this rests on friend declarations in the header, and the memory code has to include the FXBase header, so the dependency runs both ways.

I plan to turn that around. EffectMemory gets a plain settings struct through `configure`, which FXBase fills from its own fields. Each variant arrives as a source value holding the vertex text, the fragment text and a describe callback, and an empty fragment means the variant is not wanted. The main pass receives the effect program as an argument. The delay comes from `ctx.params.delay`, with a negative value meaning the effect has no Delay parameter. I still need to check that `readParams` actually fills it that way. I prefer this to handing over a narrow interface pointer, because an interface would keep the callback shape and the coupling. Plain data is what lets memory be tested on its own. I call `configure` in `Init`, just before compiling, so the settings match whatever `EnablePre` and the other setup calls chose.

The describe lambda captures `text` by reference. That works because it points at the member `statePassText_`/`prePassText_`, whose lifetime covers the compile. It must never be given a temporary. An unwanted pass passes an empty source, so its compile returns true just as before. I also remove the friend declarations, including the one for Debris. Debris gets a default constructor too, so I need to check that it no longer touches FXBase's private members. The callers of `bindForMainPass` have to pass `shader`, and the include paths move to the `gl/` and `ffgl/` locations.

Tests should check several things. First, EffectMemory can be built and configured with no plugin. Second, an empty fragment skips the compile. Third, a negative delay falls back to `echoInterval`, while a real delay is clamped from below by `kMinDelay`. Last, the echo, state and pre textures are only bound when the settings enable them.